The 相似方剂 (similar formulas) search in the herb clustering window has an editable formula box. It offers no list of the open library's formula names, so the user has to type an exact name from memory. Users want to type part of a name and pick from the matching formulas, with names that begin with the text listed first. The list should show only names the search can actually find, each once. It should also reflect imports into the open library straight away.

Today the window model holds only the typed formula name, and Cmd_SimilarFormulas_Click looks that name up in the library. Nothing tells the view which names exist. I want a model-side query, FormulaChoices(filter), that the Qt form can call when it fills the combo box and on each edit. Keeping the query in the model lets the logic be tested without a GUI.

The library file comes from FormulaDbFile(session_). I read it fresh on every call with ForEachLine inside Guard, so an import into the open library is picked up at once. A line only counts if it has two tabs, meaning a name and at least three fields. Those are the records the similar-formula search can find. Rows that are too short get skipped, and so do blank names. Names are trimmed and de-duplicated with a set, keeping the order they appear in the library. Matching upper-cases both the name and the filter, so Latin letters match in any case. A filter that is blank after trimming becomes an empty string, which matches every name at position 0, so the result is the whole library. Names where the match is at position 0 go into one list and names with a later match into another. The second list is appended after the first. If the file is missing, the result is empty.

The test needs these extra records: padded names, duplicate and short rows, an all-tab row, and a row with an empty herb field. It should check four things. Unfiltered and blank-filter results equal the de-duplicated names from ReadLibraryFormulas. Prefix matches come before inner matches. Case is ignored for Latin text. A name that is offered actually succeeds when passed to Cmd_SimilarFormulas_Click.